When a compressed tar-family archive (for example a .tar.gz) has names in a legacy code page, its names get judged by decompressing up to its first 16 MiB. Then the archive is decompressed again from the start for listing or extraction. That is wasted work on every compressed archive. Names in such archives, such as Greek cp1253 names in a .tar.gz, should still come out right both in the listing and on disk. The judging should reuse the decompressed start that the reader needs anyway, rather than decompressing it a second time.

Today CodePageOfNames takes the volume paths and opens them itself with archive_read_open_filenames, with every libarchive filter turned on. It reads up to kSampleHeaders names. If the archive is compressed, it stops once the filter's byte count plus the current entry's size would pass kSampleDecompressedBytes. The listing and extraction code call it first and hand the result to the reader. The reader then opens the file again and decompresses it through its own DecompressedStream. So the start of a compressed archive is decompressed twice.

I want the reader to own the judging. CodePageOfNames will take an opener function instead of paths. It will no longer enable filters, drop the compressed-size cutoff, and keep only the header limit. For an uncompressed archive the reader passes its own open routine. For a compressed one, the reader first fills head_ with up to 16 MiB of decompressed bytes instead of one tar block. It then passes a closure that opens that buffer from memory. Because the buffer is bounded, the header loop ends by itself once the data runs out, so the byte check is no longer needed here. Callers switch to calling JudgeNames before Open and read name_encoding afterwards, including when Open fails, so namesReadIn stays set as before.

The head buffer now has to be handed out in pieces, so headGiven_ becomes an offset, and the buffer is freed once it has been fully served. The single-file path clears head_ instead of flagging it as given. Tests should cover a plain tar with cp866 names and a gzip tar with cp1253 names. They should check that the names come out right both in the listing and as files written to disk.